Assigning one camera to another does more than copy a scene object. It also hands over the source's target object and its custom-perspective handler, so the copy stays tied to objects and callbacks that belong to the source. Copying a camera should behave like copying any other scene object.

Today TGLCamera::Assign, when the source is another camera and not itself, pushes the source's focal length, depth of view, near-plane bias, scene scale, camera style and target object through the setters. It also copies the OnCustomPerspective handler, then calls TGLBaseSceneObject::Assign. The target and the handler are the trouble. A copied camera ends up pointing at the source's target, and firing the source's perspective callback, which is rarely what someone cloning a camera expects. I could strip just those two lines. But the cleanest outcome is for the camera to have no special copy path at all, so I drop the override and its declaration in the class, along with the comment there, and let the base Assign do the work.

Before settling on that, I still need to check what TGLBaseSceneObject::Assign copies for a camera. If it does not carry focal length, depth of view, near-plane bias, scene scale and style, then removing the override silently loses those, and I would have to keep them some other way. I also need to check other code that relies on a camera Assign bringing its target along.

A test should assign one camera to another and confirm two things: the target object and OnCustomPerspective are not inherited, and the ordinary scene-object state still comes across. Self-assignment should stay harmless.